Text in the converted HTML pages does not line up with the page picture. The reader's browser draws each text run in its own fonts, not the PDF's, so a run comes out wider or narrower than on the PDF page. It can run into the next run or stop short of an underline drawn in the image. Each run should take the width it has on the PDF page, so the text sits where the picture expects it. The expected page files in the site tests must describe the pages as they will now be written.

This file builds, in a helper called pageText, the exact page file the per-page writer is expected to produce. The tests compare that text against real output, so the helper must follow the writer's layout exactly. Today textRun emits a span carrying only its class, and the page ends with the zoom script and then the site script. The page writer is about to give every span a data-w attribute holding the run's width on the PDF page. That width runs up to the run's last non-blank character, and a run made only of blanks gets 0. The writer also puts a fitting script after the runs and before the zoom script. If this file is left as it is, every comparison here breaks.

I could strip data-w and the script from the real output before comparing, but that would hide the very behaviour the change adds. Instead textRun takes a width argument and writes data-w after the class, in the same attribute order the writer uses. pageText then appends fitRunsScript() straight after the runs, which is why this file needs the page_html_writer header. I reuse that function's text rather than copying the script into the test, so the two cannot drift apart.

The widths I give the two fixture runs, 150 and 400, must equal what the writer computes from the glyph advances of the test document. The title run also ends in the page count, so I need to check that its width holds for every page. The corpus test, which counts scripts per page, also has to expect five scripts instead of four.